Programs written for the device cannot switch the display off or on, or ask whether it is on. The usual route for this is the display driver's power-management escapes through a device context, and it is missing, so backlight and power-saving code fails or is left out. We want that route to work: off stays dark until the next tap or key, the input that wakes it reaches no window, and programs can query support first.

This header offers GetDeviceCaps and bitmap calls but no way to reach the display driver's escapes, so code that calls ExtEscape with SETPOWERMANAGEMENT or GETPOWERMANAGEMENT has nothing to link against. I'll declare ExtEscape next to GetDeviceCaps, along with the escape codes QUERYESCSUPPORT, SETPOWERMANAGEMENT and GETPOWERMANAGEMENT, the VIDEO_POWER_MANAGEMENT record (Length 12, DPMSVersion, PowerState) and the four VideoPower states, under the names callers already use. Its implementation probably sits on set_screen_display_power and screen_display_power, which return false when the screen cannot be reached. The screen side keeps display_on_ and uses taken_by_wake_up to hold back the tap or key that wakes the display, and that key's release too. Everything goes through the screen process rather than being tracked per process, because power is device-wide.

The return values need to be exact. QUERYESCSUPPORT reads a 4-byte escape code as input and answers 1 or 0. The power escapes answer 1 when done and 0 when unsupported: no device context, no screen, or SONBRIX_DISPLAY_POWER=unsupported. They answer -1 for a record that is too short or a state outside the four. Standby, suspend and off all mean dark. Tests should cover each of these: a short input or output record, state 0 or 5, a round trip of set and get, and a wake tap that produces no down, move or up in any window.